The subscriber window's consumption field shows the newest whole-number reading minus the oldest one. When a meter was replaced during the period, or its counter passed its capacity and started again, that figure is wrong and often negative. The consumption should account for the old meter's last reading and for the rollover, using the same implausibility setting the implausible-readings check uses. The window and the saved reports should also say why the figure differs from the plain difference of the two readings.

Today Button1Click calls PeriodConsumption(result_) and puts the difference straight into Edit1. Button2Click passes only that text to the three report builders. The consumption logic in the report module now reads each reading's recognition and its old-meter reading. It takes a factor for judging a rollover, defaulting to the implausible-factor setting, and returns a note when it has corrected for a new meter or a rollover. The form has to feed it the user's actual factor through implausibleFactor(context_.settings()) instead of relying on that default. Otherwise the window and the implausible-readings report could disagree about what counts as a rollover.

I keep the note in a member, note_, because the report is built in a later click from whatever sits in Edit1. Recomputing the consumption there would throw away the user's view of it. Probably the user can also edit the field, so the note belongs with the last computation. I show the note as a tooltip on Edit1 and tint the field light blue when it is non-empty. When the note is empty I clear both, so a previous subscriber's mark does not linger. The reports get the note, and the sheet also gets the factor, since its per-row increases need the same rollover judgement. The consumption tests cover a replacement mid-period, one on the first reading, a rollover, a plain fall staying negative, and a new meter whose first reading is not a number.